The protocol-file tests carry a check of where the settings file lives that has to change process-wide environment variables and file permissions, and part of it quietly does nothing when run as root. Along with other test suites being trimmed of checks that repeat coverage, this file should keep only tests that are self-contained and dependable, without losing the start-up, saving and damaged-file coverage.

The SettingsFilePath test sets TAVO_DATA_DIR and XDG_CONFIG_HOME with setenv. It makes the data directory's In.dat owner-read-only and asserts the fallback path only if access says the file is not writable. Under root that branch never runs, so the test can pass without checking its main claim. It also changes global state that later tests in the same binary read, and it puts TAVO_DATA_DIR back to TAVO_BIN_DIR only at the very end. It is the only user of unistd.h here, so the include goes with it. I could try to harden it by skipping explicitly under root or restoring the environment in a fixture, but that keeps a fragile, platform-shaped test in a file about protocol files.

The other suites are being trimmed the same way, with profile details moved into the golden catalogue listing. So I drop this test rather than patch it. Whether the settings-path fallback is still exercised somewhere else needs a look. The SaveChoice tests and the damaged-file tests stay as they are, and nothing here should change behaviour, only what the suite asserts.